The class-merging pass only numbers classes and returns an empty merge map, so no two classes ever get merged. We want it to actually merge compatible classes. That means choosing pairs that can be merged without breaking hierarchy, method or constraint rules, and then folding one class's members into the other. The second part covers static initializers, interfaces, class and instance fields, class methods, constructors and instance methods, with every reference to the absorbed class renamed. Without this the merger does not reduce the class count at all.

Today `class_info_store` can create a class's info from its hierarchy record, answer `has_method`, and dump the table. It keeps a reference to the `usage_store`, but nothing outside the class can reach it. The chooser side used to be a `choose_merges` that only numbered classes and returned `{}`. Now it is turning into a loop that builds shape groups, finds a mergeable pair and merges it. That loop, and the safety checks it relies on, need two things from the store. The first is questions about the current merged state under a merge map. The second is a way to apply one merge of x into y to the table.

I keep these operations on the store rather than scattering them across the chooser. The store already owns the table and resolves infos through a merge map. A private `mutable_info(m, c)` gives the updaters one place to get a writable entry. I expose `usage()` as a const accessor because the candidate-group code reads method and field usage through the store. For example, it checks `method_status` before following a body's receivers, and the shapes code checks `is_unused_field`.

The queries are `has_method_in_hierarchy`, `has_colliding_methods` and `top_declaring_class`. They have to look at instance methods declared by application superclasses and at the first platform class above them. Two overloads can end up with one name and descriptor once types go through the map, which has to count as a collision. The updaters are `rename_class`, which rewrites superclass, field and method types and exceptions, plus one adder per kind of member. Two of them are tricky. `add_instance_variable` places each entry on the first free field of its type in the class and then up the chain. Reaching java.lang.Object must raise Io::Error "add_instance_variable". The chooser needs to know ahead of time whether that will succeed, so `can_place_instance_variables` has an `up` flag. The other is `add_constructor`: constructors cannot be renamed, so a clashing parameter list gets a free type suffix from the existing `type_suffix` sequence. `add_instance_method` merges a new body into a method of the same signature. I put that combination in a free function `merge_body`. It refuses an extended body paired with anything except `null_body`, since that would lose code.

Tests should cover these cases. Two overloads that collapse under the map must report a collision. Fields that do not fit must throw when the walk gets to Object. A second constructor with the same parameters must get suffix [byte], and a third must get [char]. `merge_body` must reject an extended body merged onto a real body. After `rename_class`, the table must not mention x anywhere.